Extraction fails for some entries whose install paths fit within MAX_PATH. The temporary file is always created in the target's own folder. When that folder is long and the final name is short, there is no room for a temporary name of up to PLATFORM_TEMPORARY_NAME_MAX characters, so the write fails. Every path that fits MAX_PATH should install like any other, with the old file left untouched until the replacing move. The platform call that writes the temporary file needs to accept a folder chosen by the caller, not only the folder of the target path.

Today PlatformFileWriteTemporary takes the target path and finds its folder with strrchr on "\\". Win32TemporaryCreate then formats "folder\\~qu%x.tmp" into a PLATFORM_MAX_PATH buffer and gives up when snprintf reports a length at or above that limit. For a target that ends in a one-character name, such as "...\\a", the target fits but the temporary name does not. Retrying with other numbers cannot help, because the name's length depends on the folder.

The cleanest fix is to stop the platform layer from deciding where the temporary file goes. PlatformFileWriteTemporary and Win32TemporaryCreate will take a folder pointer and a folderLength. The folder may be a prefix of the target path or a separate string. The check becomes: folder is non-null, folderLength is non-zero, and data is present whenever size is non-zero. The length is passed with "%.*s", so a prefix still works with no copying.

The choice of folder belongs in the extract code, which knows the install directory. When the target's folder plus a separator plus PLATFORM_TEMPORARY_NAME_MAX stays under PLATFORM_MAX_PATH, it keeps that folder, so the move is still a rename within one folder. Otherwise it uses the install directory and creates the target's parent folders first, because the move needs them. Letting the platform call choose the fallback would mean passing it the install directory anyway, and it would mix policy into a thin wrapper.

The POSIX version and the header comment need the same signature and wording. A test should build a path of exactly PLATFORM_MAX_PATH - 1 characters ending in "\\a" under the install directory and check that the file installs with the right contents. It should also check that a zero folderLength or null folder returns 0 with an empty temporaryPath.